The host's headless transcript prints the texts it reports raw: box texts, titles and answers, the print table's cells, object lines, failure reasons and echoed script lines. When a message box's text holds a CR, a terminal returns to the start of the line and the second sentence overwrites the first. Embedded newlines split one box across several lines, and escape sequences reach the terminal unaltered. Each step, answer and message should stay on exactly one readable line. Line breaks of every kind should be marked visibly, and no control character should reach the output raw, so that transcripts read and compare reliably.

Right now the script runner writes user- and plug-in-supplied strings straight into the output stream. BoxLine concatenates box.text, box.title and box.answer verbatim. PrintList emits the trimmed descr, model, posot and price fields as they come from the print database. PrintRecord prints ObjTitle() raw. The "objects" step prints each object line as is. Failure reasons from the session record, the save error, step-parse errors and the echoed "> line" are also written unchanged. A Greek message like "Βρέθηκαν αλλαγές.\rΘέλετε;" therefore comes out as a carriage return mid-line, and the terminal writes the tail over the start of the line. A tab in an echoed script line is also passed through, which is why "> accept\toff" currently appears with a real tab.

The cause is not any one call site. There is simply no single place where display text is made transcript-safe. I want one helper, TranscriptText, in its own header so the headless path in the main program can use it too. It should turn every line break form into " ⏎ " and picture other control characters. CR, LF, CRLF and the Unicode breaks U+0085 and U+2028 all count as line breaks. C0 controls and DEL map to their Control Pictures glyphs (␉, ␁, ␛, ␡). C1 controls that have no picture, such as U+009B, get a "<U+009B>" form. Escaping only \r and \n at a few spots would leave ESC sequences and C1 CSI able to drive the terminal, so doing it completely in one function is the better choice. Sprinkling replace calls across BoxLine and the rest would also drift apart.

The function must walk UTF-8, not bytes. Otherwise Greek text gets mangled, and U+0085 or U+009B (encoded as C2 85, C2 9B) would slip through as "valid" bytes a terminal may still interpret. CRLF must collapse into one marker, not two. Plain spaces and printable characters stay untouched, so existing transcripts without control characters read the same.

Then I wrap each printed text. In BoxLine I compute text and answer once and wrap the title inside its bracket. The dialog case checks answer.empty() on the converted answer, which is equivalent because conversion never empties a non-empty string. I also wrap the unreadable-path line and each cell of PrintList. In PrintRecord only the title needs wrapping, since the dimensions and numbers are formatted by us. The same goes for object lines, the FAILED reasons, ReportKept's message, the read error and the echoed step line. The numeric fields and fixed labels stay as they are.

Beyond this file, the main program's headless output (solution path, plug-in name and description, failed reload title and shown text) should go through the same function. The header comment describing the script format should state the one-line-per-entry rule. The existing CRLF/whitespace test's expectation changes to "> accept␉off", since the echoed tab is now pictured.

A new test should queue answers and open a message whose text mixes CR, LF, CRLF, a tab and an ESC sequence, with a title containing CR. It should also cover an input box with DEL answered with tab and SOH, and an unanswered message holding U+0085, U+009B and U+2028. It should pin the exact transcript, including the FAILED reason for the unanswered box and the echoed "> accept␉on". It should also check every byte of the output: nothing below 0x20 except '\n', and no 0x7F.